When the gateway start fails part-way, it does not always clean up. If binding the Modbus faces fails, or the native TCP server fails to start, only the serial port is closed. The serial worker keeps running and can open the line again before the process exits. If serving the Modbus faces fails after the native server is already listening, that listener is left open too. Every failed start should stop everything it started before it ends with the start-failed status.

Today start_servers handles four late failures in two ways. A failure in bind_modbus_faces, or a non-zero pelnetStart, calls stop_modbus_faces and then only CloseSerial. A failure from serve_modbus_faces takes the same path, even though pelnetStart has already succeeded by then. Only a failure of start_status_face calls abandon_gateway, which stops NativeProcessServer, calls line_stop on SerialProcessLine, and closes the serial port. So on the other paths the serial worker is never stopped and may reopen the line behind the start's back. When serve_modbus_faces fails, the native listener is also never stopped.

I'll pull the line part out of abandon_gateway into its own helper, abandon_line, which stops the worker and then closes the serial port. Stopping the worker first matters, so it cannot open the line again after the close. abandon_gateway keeps its order: the native server first, then abandon_line. The two early failures call abandon_line, because nothing is listening yet. The pelnetStart check gets its own branch. The serve failure then joins the status-face failure in one path that reports the message and calls abandon_gateway. Copying line_stop into each site would work, but it would leave the same drift that caused this. With the split, each failure point maps to exactly what has started so far.

A test should fail each stage in turn: bind, pelnetStart, serve and status. Each time it should check that the start returns kStatusStartFailed and that the serial worker is stopped. For the serve and status failures it should also check that the native listener is no longer accepting connections.